The report form takes today's date straight from the system, so the date pickers cannot follow the clock the rest of the app uses. A fetch started after "Vazgeç" was already clicked still sends its request. Both should behave predictably, including under tests.

In Form_Load the four DTPickers are filled from QDate::currentDate(), which ignores the shared clock. I switch to Clock::now(), convert it with toLocal, and build the QDate from its year, month and day. That way a test or any caller that pins the clock also pins the date the form opens with. The conversion has to be local, not UTC, or the pickers could show the wrong day near midnight. I still need to check that LocalDateTime's month is 1-based, the way QDate expects.

exchange() always builds the event loop and runs the work, even when mdlGenel::IptalIstendi is already set. So a cancel that lands before the request goes out does nothing. I return "-1" at once in that case. That is the same value the answer defaults to, so callers already treat it as failure or cancel and need no other change.

Tests should pin the new behaviour. The Vazgeç test should wait until a request is really running before it clicks, and it should not rely on a fixed delay.